Verifying a migrated table on PostgreSQL should still agree with its file when the server prints values, such as booleans shown as t and f, differently from how the run sent them. The read-back may also need more than one session setting before the COPY. The container migration test must keep checking the read-back digest whatever the number of setting statements.

Today the container test asserts that ReadBackStatements returns exactly two statements. It runs the first as the session setting and passes the second to ReadCopy, hashing each row into an MD5. The migration forms are moving from a single ReadBackSetting to a span of ReadBackSettings, so the read-back probably becomes every setting followed by the COPY. A count of two would then break as soon as a family needs a second setting.

I relax the check to a non-empty list. I run every statement except the last through Execute, then give the last one to ReadCopy. The loop bound i + 1 < size handles a lone COPY without running anything first. It relies on the COPY always coming last, which I need to confirm in ReadBackStatements. The digest comparison after it stays as it is. The boolean spellings themselves are pinned in the server family test, which checks that "true" reads back as "t".